A fixed-size window that gets taller to show a control its client area would otherwise cut off only ever grows. When its menu bar later ends up shorter than it was at first, the window keeps the extra height, and an empty band is left below the controls. Such a window should grow only as much as its controls need, so the margin below them matches the margin above, however the bar settles. A window whose controls fit should keep the height it was placed with. Tests need a way to tell whether, and by how much, a window grew.

Today HoldControls watches the client. When a fixed-size window's childrenRect passes the client's bottom edge, it adds the shortfall plus the controls' top margin to the window's current height. If the controls fit, it returns early. So growth only ever adds up. Suppose the menu bar is tall at first and the window grows, and then the bar settles lower. The client gains height, the controls now fit, the early return fires, and the band stays. I also suspect one resize is not enough. The bar may take another height at the new size, and a client that is still being shown learns its size late.

I'll remember how much I grew the window (m_grown) and the height I set (m_grownTo). Then each event I can work out the client height the window would have at its placed height: the current client height minus m_grown. I compare that with needed, which is the children's bottom plus their top margin. The growth becomes the positive part of that difference and can go back to zero. If the window's height is not one I set, some placement changed it, so I reset the growth to zero. I repeat the check a few times in one call, stopping once the growth holds. This is simpler than waiting for further events and reacting to each. I drop the early return for fitting controls, because shrinking has to happen exactly then.

Tests in other files can't reach the object, so I give it an object name and a "grown" property. A test should drive a fixed-size dialog through several bar heights: lower, taller, and taller then lower than at first. After each, it should check that the margin below the box equals the margin above it, or that the placed height holds when the controls fit. It should also check that minimum, maximum and current size agree and that the frame stays at its place.